Today a picture dropped on the game window starts decoding only at the drop, so even a small photo keeps the player waiting. The file being dragged should already be decoding while the drag hovers over the window, so the drop shows it at once. If the file is written or replaced before the drop, it must be loaded fresh.

The window header declares its own PictureLoader alias and forward-declares QFutureWatcher. When a drag enters, the window only calls m_prepareLoad to warm up the decoder, and calls m_endPreparedLoad when the drag leaves. The real decode runs through m_loadPicture, and only once takePicture is called. So the drag time goes to waste, and that is the wait the user feels. The fix I want is to decode the dragged file itself, not just prepare the decoder. I'll move the loader alias into a small helper, loadahead.h, and give the window a LoadAhead member. It is created in the constructor and owned by the window. On drag enter it starts decoding the first dropped file, unless the window is closed. On drag leave it abandons that decode. In takePicture the window asks it for the path, so a matching decode is reused.

The tricky case is a file that changes between the drag and the drop. Matching on the path alone is not enough. I'll compare a stamp taken from stat: device, inode, size, modified time and change time. The change time moves on every write. When the stamps differ, the helper decodes again. shutDown must abandon any pending decode as well. The tests should pin down several things. The drop reuses the decode started on drag enter. A rewritten file is decoded again. A drag that leaves releases its picture. A second drag starts no decode of its own while one is still running. The existing busy-pointer tests should wait for the Loading phase instead of counting gate waiters, because a drag enter now adds a waiter of its own.